The code that answers the page's base-directory queries (Home, Runtime, Executable, Font and the other XDG-style folders) reads environment variables itself. The platform layer already has its own rules for the same variables. That leaves two copies of "which variable, when is it absolute, what is the fallback under the home folder," and they can drift apart. The platform side is also being tightened. The page should see the folders exactly as the platform layer finds them, with one set of rules. A missing or relative variable should still show up as an unknown path.

Today `xdg` calls `std::getenv` on the variable and accepts it only if it starts with '/'. Otherwise it joins `$HOME` with the fallback when `HOME` is absolute, and failing that returns `unknown()`. "Home" and "Runtime" repeat the same absolute check inline. `data_home` already defers to `platform::roaming_app_data_dir` and converts its error to `unknown()`. So within one file, some folders follow the platform's rules and others follow a hand-copied version of them.

I want the environment rules to live only in the platform layer, as three helpers. `absolute_env_dir` returns `$NAME` when it is absolute. `home_dir` returns `$HOME` under the same rule. `xdg_base_dir` returns `$VARIABLE`, else `under_home` inside the home folder. `roaming_app_data_dir` then becomes `xdg_base_dir("XDG_DATA_HOME", ".local/share")`. On the page side, a small `known` adapter turns an `ErrorOr<path>` into the page's string result. It returns `unknown()` on error, so callers still get the generic "unknown path" message and not the platform's text. `xdg`, `data_home` and "Home" all go through it.

"Runtime" is the one I keep narrow. The platform now offers `private_runtime_dir`, which falls back to creating a per-user folder under `$TMPDIR` or `/tmp`. A page query should not create folders as a side effect. So Runtime reports only an absolute `XDG_RUNTIME_DIR` through `absolute_env_dir` and is unknown otherwise. Once the getenv calls go, `<cstdlib>` is probably unneeded here, though I should check nothing else in the file still uses it.

The fallback now builds the path with `path / under_home` rather than `join`. For ".local/bin" that should give the same string, but the output format is worth confirming.

Tests should pin these cases:
- A relative `XDG_BIN_HOME` with an absolute `HOME` resolves to `$HOME/.local/bin`.
- An unset or relative `HOME` makes Home unknown.
- An unset `XDG_RUNTIME_DIR` makes Runtime unknown without creating anything under the temporary folder.
- Font still lands in the data home's "fonts".